The generator can only be exercised through the real channel. A test or benchmark has to stand up a listener, a thread and the handshake just to see what lines it produces. That makes it slow and hard to inspect. We want a way to run the generator alone, capturing each line it would send, and to drive the whole job in one step after set-up.

Today GeneratorThread holds only a LineChannel pointer, and send_text always goes through that channel and waits for each line's acknowledgement. The only entry point that runs everything is generator_thread_main, which also opens the client end of the channel. So a test of the header or the start sequence needs a listening channel and a receiving loop. I am adding an optional function pointer with a context, LineSink and sink_context, to GeneratorThread. When it is set, send_text hands the line to it instead of the channel. I prefer a plain callback over faking a channel, because that keeps the struct value-initialisable, and a null sink means the program's behaviour is unchanged. I am also pulling the job body out into send_job: header, start sequence, print program, end sequence and the end marker. generator_thread_main probably just opens the channel and calls it, so a harness can run the full job without the thread.

Edge cases to cover: the end marker is sent without a line end, and send_job assumes the paths are built and cur_z is already set. Tests should check the header text and that start-sequence lines copy the typed strings verbatim. They should check the sign of Z for inputs such as "-" and "-0", and the exact line count and tail of a whole job. A separate test should still run through the real channel and thread, to make sure both paths agree.